The file-selection tests declare a folders constant at file scope, and the test checking that a chosen file is shown with its mode declares a local constant with the same name. The local one hides the global one. This makes the test hard to read, since a reader can't tell which folder set a call uses. It also probably trips shadowing warnings when the tests are built with those warnings on. I want the duplicate name gone, with no change to what any test checks, so the suite reads clearly and builds cleanly.

Today the test file has a namespace-scope `kFolders`, built from hard-coded paths such as "/home/u/Pictures//" and "/home/u/Documents". Inside `ChosenFileIsShownWithItsMode` a second `kFolders` is declared. It is built from a temporary root: `home / "Pictures//"`, `home / "Documents"`, `home`, and two empty entries. Every `BrowseSourceFile` call in that test passes the local one, because the local name hides the outer one. The test asserts that the start folder is `home / "Documents/"`, which only the local set can produce. So the local set is the one that matters there.

The fix is to drop the shared name. I could rename the global instead, but the hard-coded set points at directories that never exist on disk. The one test that needs folders has to create them under a temporary root first. So I keep the local set and rename it to `folders`. A plain lower-case name also fits better than the `k` prefix, because the value is computed at run time from the temporary path rather than being a true constant. I then remove the namespace-scope `kFolders` outright. Before I do, I need to search the rest of this file for any other use of `kFolders`. If another test still relies on it, removing it would break the build, and that test would need its own folder set. I expect none, but it still needs a look.

Inside the test, all four `BrowseSourceFile` calls switch to `folders`. That covers the first pick in mode 0, the pick in mode 1, and the two calls whose answers are `std::nullopt` and an empty path. Nothing else moves. The expected return values, the chosen file, the texts for controls 1205 and 1322, the start folders and the filter counts all stay exactly as they are. `kTexts` stays at file scope, since it is genuinely shared and shadowed by nothing.

No new test is needed, because behaviour is unchanged. What must hold is that the suite still compiles, ideally with shadowing warnings enabled and none reported for this file. The existing assertions must still pass as they stand. In particular, the mode-1 request must start in `home / "Documents/"`, and the cancelled and empty answers must return 0 and leave the earlier noise.wav choice in place.